When the session still reports itself connected but its transport is already closing, a tick correctly holds back the location request, yet the follow-up error handling still treats the link as up. It may then probe the closing transport with a health ping. Such a tick should count as the link being down: no request, no health ping, and a reconnect attempt instead. Separately, a tick that hears beams but sends nothing, as in micro-location only, should restart the count of beaconless ticks.

Today `RequestTick::sendOrSkip` works out link readiness inline as session present, `isConnected()` and `isConnectionReady()`. When that fails, or there are no beams, or `shouldDoJustMicroLocation` is set, it skips the send and calls `ResponseProcessing::checkIfErrorWhileSendingLocationRequest`. That function has its own, weaker test: only a session and `isConnected()`. So in the window where the session reads connected while the close of a transport it has let go is still on its way, the early return that logs "isConnectionReady? NO" and asks for a reconnect is skipped. The code goes on past it, probably into the health-check path, and that pings a transport that is going away. I will pull the full condition into one `isLinkReady(CentralManager&)` beside the tick and use it in both places. Patching only the response side would leave two copies of the same rule that could drift apart again.

Tests should pin this down. One sets the transport state to CLOSING while `isConnected()` still holds, ticks, and checks three things: no new "ep-req" is sent, no health ping goes out, and `isSendingHealthCheck()` stays false. Another checks that a micro-location-only tick that hears beams resets `noBeaconsHeard` to 0. I still need to confirm which part of the skip path does that reset.